Each end-to-end test file carries its own copy of two small helpers: one that prepares a per-test scratch folder, and one that reads a file back. The copies have drifted. A missing file reads as "<missing>" in one file and as an empty string in another, and the shared test library already has its own file reader with yet another marker. I want one common way to get a clean scratch folder, with an optional quiz's progress file cleared, and one common way to read files, so the tests stop disagreeing about what "missing" means.

In the texte sample tests, freshDir builds a path under TAMZO_E2E_SCRATCH, creates the folder and deletes texte.txt so no earlier run's progress leaks in. The local readFile opens the file through winePath, reads it in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The header-strip tests have a near copy whose reader returns "". The picture-quiz header has freshScratchDir, and the player shell tests have scratchDir, which creates the folder but deletes nothing. The shared library already provides fileContent, which returns "<missing PATH>" for an unreadable file.

The folder logic moves into one scratch.h helper, scratchDirectory, taking a name and an optional quiz stem. With a stem it deletes that quiz's .txt file; without one it only creates the folder, as the shell tests need. freshDir here shrinks to scratchDirectory(name, "texte"), and freshScratchDir forwards to it. For reading, I use fileContent everywhere rather than promoting one of the local readers, because it is already shared and documented.

Swapping readers changes the missing-file marker, so checks that compared against "<missing>" or tested for emptiness must not depend on the exact text. For those I add fileExists to the shared library, built on GetFileAttributesA through winePath. The F2 test then waits until the progress file exists before comparing its content. The header-strip wait changes from "not empty" to "exists". That is probably fine because the program should never leave a partial file, which is what the kill test checks, but it is a small change in meaning that I keep in mind. StandInBrowser::calls must still return "" when nothing recorded a call, so it checks fileExists first and otherwise reads the file with fileContent.

In the kill test, both the previous content and the content after the kill come from fileContent. If the file is absent both times, both read as the same "<missing PATH>" text, so the equality still holds, just as it did with the old marker. An absent file after a present one still fails, which is the behaviour the test is meant to catch. writeFile stays local, since only this file writes progress.

The existing tests are the check. The F2 and close test still requires the exact saved lines, the restart still restores and regrades, the kill test still sees either the whole old progress or the whole new one, and the shell tests still open in folders that are created for them.